The take-grouping tests all share one process-wide folder cache. Each test has to remember to clear it and reset its trust setting in `init`. The folder-index test also has to put the trust setting back in a cleanup step. If any test forgets, or changes another setting such as the folder limit, later tests inherit stale listings, counters or policy, and they pass or fail depending on order. I want each test to start from a clean, independent cache without any reset rituals. Grouping code should also work against whichever cache the caller hands it, so it is no longer tied to a global.

Right now `KQHelper::getTakeFiles` and `KQHelper::getFilesInDirectory` both go straight to `TakeFolderCache::instance()`. The first asks it for candidates by folder and stem. The second asks for a snapshot of a folder, then builds a `TakePool` from it. Because of that the test fixture has to reach into the singleton too. In `TestTakeGrouping::init` it clears the cache and sets trust back to `TakeIndexPolicy::Trust::Auto`. The other test classes repeat the same steps, with their own variations: max folders, counter resets, and a `cleanupTestCase` that restores trust afterwards. The state is global, so the tests only stay isolated if every test restores every setting it touched.

The root cause is that the cache is reached implicitly. I could make the resets more thorough. For example, `clear()` could also reset trust, limits and counters. That fixes the symptom but still couples every caller to one instance, and a new setting can again leak between tests. Instead I want the cache passed explicitly as the first argument to the grouping entry points, `getTakeFiles(cache, file, ...)` and `getFilesInDirectory(cache, folder, pool, ...)`. Each test then owns a `std::unique_ptr<TakeFolderCache>` that `init` rebuilds, so every test method starts from a freshly constructed cache with its default settings. `getTakeFiles2` works only on a `TakePool` that is already filled, so it needs no cache and keeps its signature.

In this file the change is mostly mechanical. I add a private `m_cache` member, and `init` now just makes a new cache and drops the clear-and-set-trust pair. That relies on a freshly built cache defaulting to the trust the tests expect, which is probably `Auto`, judging by what the old `init` set. That default is worth confirming. Every call to `getTakeFiles` and `getFilesInDirectory` passes `*m_cache`. `matchesReferenceOnGeneratedFolders` clears the cache partway through, and that becomes `m_cache->clear()`, so the test keeps its intent of regrouping from a clean index within one test. The null and pathless checks also take the cache now. They should still return before touching it, because `startGrouping` bails out first.

Other callers have to follow. `AudioFileModel::setModelData` takes the cache as its first argument, and its tests pass `*m_cache` or `cache()`. The folder-index test drops its static `cache()` accessor. It keeps a member accessor over its own pointer instead, sets `Trust::Always` in `init`, and no longer needs `cleanupTestCase`. Its old `init` also capped folders at 8 and reset counters. A new cache presumably starts with zero counters, but whether its default folder limit suits those tests needs a look. Production code that calls these helpers must now supply a cache. That probably means the owning application or window object holds one instance and passes it down, and every call site still needs checking.

On edge cases, the symlink test compares what import grouping yields against what `getTakeFiles` yields. Both should now go through the same `*m_cache`, so they share one index. The missing-files test calls `getTakeFiles` once to index the folder, deletes the siblings, calls it again, and still expects an empty result with no files recreated. It must use the same cache object both times, or it stops exercising the stale-index path.

The tests should pin down a few things. The existing grouping expectations should hold unchanged with a per-test cache. Results should not depend on the order tests run in. Two passes over the same cache should agree. The header-read and listing counters in the folder-index tests should start at zero for each test without any explicit reset.